At the first start, pressing Enter in the Terms and Conditions window quits the program, even though the operator never chose to cancel. Enter should act as OK instead, and do nothing until the terms are agreed to. Escape should still quit without recording agreement.

In frmTermsConditions the Cancel and OK buttons are created with no default set, and cmdOK starts disabled until chkAgree is ticked. With no default button, the dialog picks the first pressable auto-default button it finds, which is Cancel because OK is disabled. A plain Enter therefore rejects the window, and the program exits at the first start. I will make cmdOK the default and turn off auto-default on cmdCancel. Enter then targets OK: while OK is disabled it does nothing, and once the terms are agreed it accepts. Cancel cannot take the default back. I would rather do this than reorder the buttons or filter keys, because it states the intent directly. Escape still goes through reject.

The tests should cover both cases. The first sends Return and Enter to the focused control before agreeing: the window must stay open and no stamp file may be written. It then ticks chkAgree and presses Return, and the start must go on with the stamp written. The second ticks chkAgree and presses Escape: TermsAccepted must be false and there must be no stamp.